The variables pane's editor ignores the theme. It always paints itself in the system's window and button colours, so it shows up as a bright block in the dark themes, even when the pane gets its theme before its window exists. The other panes' lists already follow the theme's look. The editor should take the same look, and every list should get its theme colours from one shared place, so the panes cannot drift apart.

Right now CFindCommandWnd::SetTheme works out the list colours inline. For xtpControlThemeDefault it uses the system window and highlight colours, and otherwise it uses XTPGetControlThemeColors for the control theme. The variables editor needs the same rule. Copying that branch into its pane would let the two rules drift apart, so I'm moving it into the themes module as a function keyed by theme number. It resolves GetTheme itself, which means a number outside the table falls back to the default control theme and so to the system window colours, not a button face. The find pane then just calls that function with its theme number.

The editor's paint code should use a colours struct instead of GetSysColor. The pane should set that struct when the theme changes and again right after it creates the editor. It needs both because a pane attached while hidden is told its theme before its window exists.

Tests should pin two things. Each theme's list face should be dark or light as expected, with text that clearly contrasts with it. An out-of-range number should give the system colours.